The cell-write code that turns grid cell edits into channel and transponder values picks the column by bare integers such as 1, 3, 5, 6..10, 11, 12 and 14. The edit form uses the same bare numbers, plus its own local copies of the transponder and favourite column indices. The channel model keeps the real column enumeration private. If the grid's column order ever changes, these places drift apart without any compile error, and edits land in the wrong field. All of them should refer to one shared definition of the channel grid columns, with behaviour unchanged.

Today the channel grid column enumeration (ColNumber through ColFavourite) sits in an anonymous part of the model's source file, so nothing else can use it. The cell-write functions hard-code the indices. sixteenBitField maps 6..10 and 14 to the PID, program-number and favourite fields. writeCellText treats 1 as the name, 3 as frequency and 5 as symbol rate. cellChoices and applyCellChoice switch on 2, 4, 11 and 12. The edit form has its own constexpr ColTransponder = 13 and ColFavourite = 14 and otherwise uses bare 0, 1, 2, 3, 4, 5, 11, 12. The header comment in the cell-write header even spells the mapping out in prose. That is three separate copies of the same table, kept in step only by hand.

The fix is to move the enumeration into its own header in the list model and include it wherever columns are named. Then I replace every magic number in these three places with the matching enumerator. The same idea belongs in the model header, so ChannelGridColumns becomes ColFavourite + 1 rather than a literal 15. I could have declared the enumerators in the cell-write header, since the form already includes it. But the model also needs them, and a neutral header avoids a dependency from the model onto the cell-write unit. I keep the functions taking plain int columns, because the form passes grid column ints around and an unscoped enum converts cleanly. That keeps the call sites unchanged.

Each substitution has to be exact. In sixteenBitField, 6 is ColVideoPid, 7 ColAudioPid, 8 ColPcrPid, 9 ColTeletextPid, 10 ColProgramNumber and 14 ColFavourite. In the choice code, 2 is ColSatName, 4 ColPolarisation, 11 ColProgramType and 12 ColCrypted. In writeCellText, 1, 3 and 5 become ColName, ColFrequency and ColSymbolRate. The form's Key_Left bound "column > 1" becomes "column > ColName", and the Key_Right bound stays "column < ColFavourite". The local constants in the form must go, otherwise they would clash with the shared enumerators.

Bounds checks that are not columns stay numeric. These are "index < 2", "index < SatelliteSlots", and the polarisation flag bit 1 in transponderFlags. Nothing else in these functions changes. I also replace the header prose describing column numbers with a pointer to the shared definition, so the comment cannot go stale. The enumerator values themselves must keep their current order, 0 through 14, so that saved behaviour and grid layout are identical.

Since this is meant to change nothing, the existing tests for writeCellText, cellChoices and applyCellChoice should pass untouched. A useful extra test pins the enumerator values, ColName == 1, ColSymbolRate == 5, ColFavourite == 14, and ChannelGridColumns == 15. That way any future reordering is a deliberate, visible change. Each 16-bit column should still round-trip through sixteenBitField to the right member.